The per-process state that connection, request and reply handling all need has no single shared home. This covers the connection table, the event engine, the buffer pools of each size, and the logs and load balancer. It should live in one process-wide record, made once at start-up and reachable from every module, so handlers stop depending on ad hoc globals or parameters.

The header currently declares only the stop flag that SIGTERM and SIGINT set. I want a single server record, with one instance per process that is never freed, reached through one extern pointer. The request and reply modules and a module that includes currenttime.h will include this header to get at it. The record holds the conn array indexed by client descriptor and sized to max_fds. It also holds the sockets engine, the pools of 1024, 512, 64, 128 and 4096-byte blocks with what each is for, the optional accesslog and errorlog, and a loadbalancer that is NULL in host mode.

I forward-declare conn rather than include its header, so that including this header pulls in less. Sockets and bufferpool are held by value, so their headers have to be included. Code that reads the log or load balancer pointers must handle NULL. The start-up code still needs a look to make sure it allocates and fills the record before the first turn of the main loop. A test should confirm that every pool is initialized with the block size its comment states.